When connecting to a database fails, the updater always reports the same generic connect-failure message, which users read as a wrong password. That is misleading when the real problem is, for example, a missing or unusable database file. Users need a message that names the actual cause of the failure.

Today UpdateEngine::Connect catches fb::Error and reports kConnectFailed through three channels: Events.OnError, ErrorBox (only when there is no host), and WriteLog. The exception's own text goes only to the log, after the generic line. Because the generic text apparently implies a credentials problem, a missing .fdb file looks like a bad password to the user. I want to turn the caught fb::Error into a description of the actual failure and send that same string to all three places. Computing it once in a local keeps them consistent. The translation belongs in a separate helper, ConnectFailureText in a new connect_error header, so that tests can reference its message constants. I keep logging e.what() for diagnosis.

The test attaches to a nonexistent file. It should check that exactly one error is raised, that the error begins with kDatabaseFileProblem, that it does not mention "пароль", and that the log contains kDatabaseFileProblem.